Alerts from the sender analysis show up only in busdump's own output, as text or JSON depending on the flags. The MQTT reporting being added also has to publish each alert as it is raised or cleared. It should always publish JSON, whatever form the terminal output takes.

Right now AnalysisBoard builds alert output in only one place. `alerts()` turns each changed Alert into either `view_.alert_json` or `view_.alert_text`, depending on `json_`, and returns a string that the caller prints. `add()` and `report()` both gather `changes` from the watch and pass them straight to that function. When the screen is drawn in place, `report()` shows `active()` and not the changes, so anything outside can't rebuild the alert transitions from the printed output.

I'm giving the board a single listener slot, `on_alert`, which takes a std::function. A private `tell()` calls it once per changed alert, always with `alert_json`. I call `tell()` next to `alerts()` in both places, and in `report()` I pass it `changes`, never `active()`, so the listener hears only raise and clear events. A callback keeps AnalysisBoard free of any MQTT knowledge, and BusDump wires it up in `open_mqtt` only when analysis exists. An unset listener is a no-op. A test should check that text mode still delivers JSON to the listener, and that in-place redraws don't re-deliver alerts that stay raised.